Tearing down an NVR device, or replacing its command handle after a relogin, can free the handle while a stream open is still using it. A handle that is still busy when released is just left unfreed, with only a warning. Both paths should free the handle exactly once, and only after every user is done with it.

Right now `deviceDestory` calls `kes_gnxp2_client_disconnect`, drains `m_loginThread` so a pending login finishes, and then calls `kes_gnxp2_client_destory` directly. Its comment only talks about a login, but a stream open can hold the same handle, and nothing here waits for it. `DeviceLoginThread::releaseHandle` disconnects at once, then queues a step that disconnects again and calls destroy. If destroy returns non-zero, that step only logs "still running, not freed" and drops the handle, so it leaks. The two paths have the same problem and handle it differently.

I want one rule for freeing a handle, so I'm adding `lanhandle::retire` in a shared header and routing both call sites through it. It probably waits for, or defers past, any stream open that still holds the handle before destroying it. The non-zero destroy case also needs a look: it should end in a real free, not a warning. `deviceDestory` still clears the handle with `adoptHandle(nullptr)` afterwards. The stream-open code probably needs to register with the guard, and I still need to check that. Tests should cover destroying a device and replacing a handle while a stream open is in flight, and should check that each handle is destroyed exactly once and never leaked.